When Firefox is already running and we hand it a batch of several addresses in one start, it opens them in a new window of their own rather than as tabs in the window the user already has. Batches should land as tabs in the existing window, in list order, just as a single address does.

The process and Windows launchers now append the addresses of a batch straight onto the command line. Chromium puts several addresses as tabs in its open window, but Firefox gives a multi-address start a new window. The real-browser test only checks that at least one window got placed, so this goes unnoticed. There is only a cold-start Firefox row: the "already running" Firefox case isn't even in the data set. The fix is to put -new-tab before each address for Firefox, but only when a start carries two or more. A single address already joins the existing window, so it stays untouched. I'll do this through one shared helper keyed on the program's base name, lowercased and starting with "firefox". Doing it per launcher would mean duplicate checks. The helper has to feed both the Windows start line and the process start, and also fitsOneStart. Otherwise the extra flag bytes would let batches overflow the room limit.

For tests, I'll add a Firefox "already running" row to everyAddressOnceInOrder. Outside private mode, I'll require exactly one placed window, since batches join the window the browser has. The ten-thousand-address test needs updating too, because the logged arguments now alternate -new-tab and an address. It should check each flag and collect the addresses, so that every address still arrives once and in order.